The Glide renderer keeps its compare functions, blend factors and combine settings in its state as raw integers and casts them from the GR_* API values. That lets a wrong value, or a mix-up between kinds of value, go unchecked. The rasterizer should use strongly typed state instead, with rendering output unchanged.

Right now the state fields alphaTestFunc, depthFunc, the blend factors and the combine units hold plain integers taken straight from the GR_CMP_* and GR_BLEND_* values. The AVX2 paths compare st.alphaTestFunc against GR_CMP_ALWAYS and pass an int to AlphaPass, whose switch runs over GR_CMP_* cases. Nothing stops a depth compare from being handed where a blend factor belongs. I want scoped enums such as CompareFunc and BlendFactor in the state. The casts then happen once, at the API boundary in grAlphaTestFunction, grDepthBufferFunction and the Context setters, and everything downstream stays typed.

Once AlphaPass takes a CompareFunc, every caller has to be updated. In this batch path the alpha-test guard becomes a check against CompareFunc::kAlways. The same guard appears in ShadeBlock8, ShadeBlock16 and ShortSpanAvx2. The scalar depth Compare needs a cast from its integer template parameter.

The enum values must match the GR_CMP_* numbering exactly, or the casts will change behaviour. A test should run every compare function through both the alpha-test path and the depth path and check the results against the scalar reference.